When an update run is killed partway through replacing a file, it can leave a hidden temporary file beside the target. The next run finishes the update but never removes these leftovers, so they pile up in the install folder and in data/. The next run should clean up whatever an earlier killed run left behind. It must delete only files that can only be this program's own temporaries, and never a similar-looking file that another program created. The killed-update test should require that the folder ends up clean.

Today a save writes the whole file to a temporary named ".<name>.XXXXXX" from mkstemp, in the target's folder, then renames it over the target. A SIGKILL between creation and rename leaves that temporary behind. The killed-update test accepts this. Its ExpectConsistent lets through any dot-prefixed stray whose stem names a known target. After the recovery run it only asserts that the leftover count equals the count before, so no cleanup is expected.

I can't just delete every ".<something>.XXXXXX" beside our files. Editors and sync tools use that same naming, and removing one of their files would be wrong. So I want the temporary name to carry a suffix that is unmistakably ours, ".qvxnew", produced through mkostemps with the suffix length. I also want one shared predicate, IsTemporaryFileName, that decides what counts as ours. The write path moves into a replacement-file object so downloads can stream into it rather than build the whole file in memory. The next run then removes matching names in each folder it writes into. The removal is per folder and not recursive, so both the install root and data/ need a pass. Where exactly the update calls it still needs a look.

In the test, the stray-name check has to use the same predicate. It must find the dot before the six random characters by searching back from just before the 7-character suffix, and the stem between the leading "." and that dot must be a known target. If the name is very short, the start position underflows to a huge value. rfind tolerates that, and the predicate is evaluated first, so substr is never reached.

The test should pin down both halves. Before the recovery run, I plant a ".qvxnew" leftover at the root for one of the target names and another for data/App.info. I also plant "data/.help.chm.k1ll3d", which lacks our suffix. After the run, that lookalike must still hold "not ours". Once I unlink it by hand, ExpectConsistent(true) must report zero leftovers. The header comment changes to describe the new name and the removal.